The code that lists this machine's usable IPv4 card addresses exists twice. The address server dialog has its own helper that walks every network interface. The code that judges an assignment's problems repeats the same loop inline. The free-address picker for the assign dialog also lives on that dialog class, even though it has nothing to do with widgets. The card-address collection should be written once and shared. Address-picking logic should sit with the rest of the assignment rules, so the two callers stay in step and the logic can be tested without building a dialog.

Right now the address server dialog has a file-local allCardAddresses(). It walks QNetworkInterface::allInterfaces(), keeps each entry that passes isUsableAddressEntry, and builds CardAddress values from the IPv4 address and prefix length. Two places use it. The assign button handler falls back to it when the card's stored addresses are empty, and the load handler checks each loaded assignment against it. The assignment-problem helper in another file runs an identical loop inline. On top of that, the assign handler calls AssignAddressDialog::firstFreeAddress, so picking a free address goes through the dialog class.

My plan is to replace both loops with one shared usableCardAddresses() call. At the same time I will rename CardAddress to Ipv4Subnet, since the value is really an address plus a prefix length and fits callers that have no card in mind. I will also move firstFreeAddress onto AddressAssignments, next to check(). I could have promoted the existing local helper as it is. But putting it beside the assignment logic means the inline copy and the dialog both call one function, and the QNetworkInterface include can leave both files. The filtering must not change: it should still keep only entries that isUsableAddressEntry accepts, and convert with toIPv4Address and prefixLength. The assign handler still prefers card.addresses when they are present, and still takes the first prefix between 1 and 30 inclusive as the default.

Other things need to change too. The declarations of the new shared function and of AddressAssignments::firstFreeAddress have to be written. Every remaining CardAddress user has to be updated, and the check test still builds a CardAddress vector. Because the field-check and firstFreeAddress logic no longer needs a main window, their data-driven tests move from the main-window test to the assignment tests. Those tests should pin down the existing rows: bad or IPv6 input, an address outside every subnet, the card's own, network and broadcast addresses, another MAC's address, and the listed-device override. I am adding a row where a hexadecimal octet is rejected.